The MPEG decoder cannot tell whether the file it has open still holds the bytes it actually read. Today it can only check that the stream is still where it was found. A file edited in place without moving its frames therefore goes unnoticed, and so does one renamed over or deleted while held. Anything built from that read, such as a write that makes something out of it, may then take a version of the file that no longer exists. The MPEG component should answer "does the file still hold everything read since it was opened", as the wave component is meant to. The check should stay cheap when nothing about the file has moved.

Right now `ReadWindow` preads a window of the held descriptor and advances `Io->Pos`, and nothing remembers what was read. `Check` only confirms the stream's layout: it looks at the file's state and, when the current frame lies past the window's start and at least four bytes before `Now.End`, asks `FrameOfTheStream` whether a frame still starts there. That catches a moved or truncated stream. It misses an in-place edit that leaves a frame header where it was, and it cannot speak about bytes already decoded. The component layer wants a `ReadHolds` answer, and the MPEG side has nothing to feed it.

My plan is to record every successful read into a digest on `Io_` (`Io_.Read.Add(Pos, Data, Got)`), restarted when `Open` runs, and to snapshot `fstat` of the descriptor into `Opened_` just after the decoder is created. A new `CheckRead` compares the current `fstat` against that snapshot: inode, size, mtime and ctime, all down to nanoseconds. If none moved, it answers with no I/O, which keeps it cheap for the common case. If something moved, it first runs `Check` for the layout, then has the digest reread each recorded range through `pread` on the same descriptor into a 64 KiB buffer and compare. I use the descriptor rather than the name, because a rename-over or a delete leaves the held file readable. Rereading the whole file on every call would be simpler, but far too costly for the common case where nothing changed. A failed `fstat` is treated as changed. If the `fstat` at open fails, the snapshot is zeroed, which will almost surely make the first check fall through to the reread rather than pass wrongly.

Around this, the component side gets `ReadHolds` that calls the library's `CheckRead` while the file is open. It also ORs in `changedWhileRead_`, and keeps the answer taken at close for after it. The library wrapper needs a `CheckRead` entry too.

Tests should pin down several cases. Each change in the read-keeping set should leave `ReadHolds` true. An in-place rewrite of read bytes should turn it false even with the frame layout intact. A state change without content change should pass via the reread. The close-time answer should survive until the next open.